`repulsion_vector` on a linestring geometry is slow in its default mode, where `min_dist_select` is true, and it is called very often. Each call goes back into Python several times: once to normalise the query points through numpy, once for the geometry's scaled, inverted distance matrix, and once for `kernels.segment_repulsion_vectors`. The default mode should be much cheaper per call and return exactly the same arrays and errors as now. It must still honour a monkeypatched `np` or `kernels` module, and a subclass that overrides `get_dist_matrix`.

Today `repulsion_vector` parses `x` and `min_dist_select` and turns `x` into a float64 point array through `query_points`, which probably mirrors `np.atleast_2d(x).astype(np.float64)` via the module globals. A geometry with no lines goes to `vertex_vectors`. A false `min_dist_select` goes to `all_segment_vectors`. Otherwise the method calls `dist_matrix(self)` and hands the points, the segment slots and the metric to the Python-level kernel. That is three or more round trips through Python objects on a hot method, even though the arithmetic underneath is a small loop over segments that could run in C with the GIL released.

I can't simply hard-wire the C kernel. Tests and users can replace `np` or `kernels` in the module globals, or replace `kernels.segment_repulsion_vectors`. A subclass can override `get_dist_matrix`. Caching function objects forever would silently ignore all of that. So at start-up, in `prepare_segments`, I record the `np` object, the `kernels` object and its `segment_repulsion_vectors`, and I keep those references for the life of the process. On each call I check by identity that the globals still hold the same objects and that the kernel attribute is unchanged. Only then do I take the direct route. If any lookup fails, I clear the error and use the ordinary path.

For the metric I use the base geometry's native capsule when it imports. Its `is_own` check tells me whether `get_dist_matrix` on this instance is the base's own. If it is, I call the native function with scaled and inverted both set, matching `kw_scaled_inverted`. If the capsule is missing, or the method is overridden, I fall back to `dist_matrix(self)`, which asks by name. A failed capsule import clears its error and must not fail module start-up.

The fast point conversion only accepts inputs where I can be sure the result matches the numpy expression. That means exact ndarrays, not subclasses, with bool, signed, unsigned or float kind, shaped either as a single 1-D point of two or as rows of two. I copy them into a fresh C-contiguous float64 array. For anything else I return an empty Ref with no error set, and the caller falls back to `query_points`. An empty Ref with an error set, for example a failed copy, must still propagate, so the caller checks `PyErr_Occurred` before retrying. The segment slots `p1`, `v` and `v_dot_v` must be aligned, C-contiguous doubles with matching row counts. The metric must be 2-D, square and at least 2×2. If any of these do not hold, I call the recorded kernel function with the original objects so its existing checks raise the usual errors. Only the top-left 2×2 of the metric feeds `Metric2`, and that probably matches what the Python kernel reads, but it needs a check.

Other things need a look. The C header for the kernel must compute the same thing as the Python kernel. `PyDict_GetItemStringRef` and `PyObject_GetOptionalAttr` need Python 3.13 or a compat shim. The base module has to export the capsule with `is_own` and `get_dist_matrix`. The GIL is released only around the pure loop, over buffers held by live Refs.

Tests should compare the fast and slow results bit for bit. They should cover 1-D and 2-D points, integer and bool inputs, lists, which take the fallback, and non-contiguous or wrongly shaped points. They should also pin the fallbacks: patching `np`, patching `kernels`, patching `kernels.segment_repulsion_vectors`, and a subclass overriding `get_dist_matrix` must each be observed. Bad slot shapes must still raise the kernel's own errors, and the no-lines and `min_dist_select=False` paths must behave as before.